Finding the variable behind a plain name is written out separately in several places. The fast path of an assignment and its general path each store into a local slot or script-level variable by hand, and the lookup of a name's variable for other writers has its own switch over the scopes. These copies can drift apart, so a plain assignment might one day resolve a name differently from a ByRef argument or a general store. I want every writer to find a name's variable the same way, with behaviour and error outcomes unchanged.

Today execAssign has a shortcut for a number or text going into an unparenthesised name: it writes into frame_->slots for a Local and into global->value for a Global that is a Variable. assignInGeneral repeats the same two branches for any non-array value once the Set checks have passed. variable() has a full switch over Local, Global and Member, with IllegalAssignment for non-variables and VariableUndefined for undefined names. The header also declares byRefVariable, which probably repeats the lookup a fourth time. The cause is simply that each writer grew its own copy.

I'll add resolve, an inline helper in the shared hot-path header, that returns the Variant* for a Local slot, for a Global that is a Variable, and for a Member whose field is non-negative, and null otherwise. Then variable() becomes resolve plus picking the error: VariableUndefined for Scope::Undefined, IllegalAssignment otherwise. For the two assignment paths I'll add storedInPlainVariable. It returns false for anything that isn't an unparenthesised Name, and for a Member target, because before this only Local and Global were stored directly and a member of Me's class must keep going the general way. Both callers keep their own value checks: execAssign still excludes arrays and objects, and assignInGeneral still excludes only arrays. byRefVariable goes away, and its callers need to be moved onto resolve.

While I'm in this code I'll drop the gnu::noinline markings on execCallStatement, evalUnary, evalMe, evalBuiltinOperand and applyBinary and reword their comments. Tests should pin down that assigning to a constant, a procedure name or an undefined name still gives the same errors. Assigning to a class field from inside a method should still take the general path. Plain local and global assignments, including ByRef arguments, should behave exactly as they do now.